Copying a file across file systems can hand on a copy that is shorter or longer than its source. When the kernel's copy stops partway, the rest of the file is never copied, and the truncated result is treated as complete. Files that report a size different from what they read, such as kernel status files with a size of 0, get copied anyway. A copy whose length does not match its source should never count as a copy of it. Some error messages also read awkwardly to users ("Cannot flush", "Cannot examine the source of") and should be reworded.

Today `CopyContentsByKernel` calls `copy_file_range` in a loop, asking for a fixed chunk of 1 GiB each time and carrying on until the call returns 0. It returns whether anything at all was copied. `CopyContents` falls back to `CopyContentsByBuffer` only when that answer is false. So the fallback covers file systems that copy nothing, but not a kernel or driver that copies part of the file and then returns 0. In that case `copiedAny` is true, the buffer copy is skipped, and a short copy goes on as if it were whole. The opposite case also gets through. A file like /proc/self/status has a size of 0, the kernel copy returns 0, and the buffer copy reads everything the file yields. The copy then no longer matches the size the source's descriptor reports.

I want the kernel copy to know how much it should move. I take the size from `FileSize` minus the descriptor's current offset, since `CopyContents` promises to copy from wherever the source is positioned, not only from 0. The loop then runs while bytes are left, asks for the smaller of what is left and the chunk, and subtracts what each call copied. When it reaches zero it returns true. To read the offset I add a small helper that calls `lseek` with `SEEK_CUR` and throws an `IOError` if that fails.

I could keep the "fall back only when nothing was copied" shape and just check the total afterwards. It is simpler and sturdier to always run the buffer copy after the kernel copy. The buffer copy reads on from wherever the kernel stopped, and when the kernel copied everything it reads nothing. The kernel copy's return value then decides nothing in `CopyContents`, although it still returns false for the errors it treats as "use the buffer instead". The comment on the zero-return case should say that short stops are expected too.

Extra bytes cannot be handled by copying more, so I add a check at the end. Before copying, I record where the source and target descriptors stand. Afterwards the target must have advanced by exactly the source's size minus its starting offset, and the target's file size must equal its start plus that amount. The second condition also catches a target that already held a longer tail beyond the written range. If either fails, I throw an `IOError` with the usual copy description and `EIO`. A source whose size changes while it is being copied will probably fail this check too, which is what I want: such a copy should not be handed on.

Separately, I reword a few messages that users see. "Cannot flush" in `SyncFile` becomes "Cannot finish saving". The `fstat` failures in `CopyModeAndOwner` and `CopyTimes` say "Cannot read the properties of the file copied to", which names what actually failed instead of "examine the source of". The new offset helper uses the same "Cannot read the properties of" wording.

For tests, the existing byte-exact test should keep passing for both the kernel and buffer copies, since it copies from offset 5 and checks the contents exactly. A new test opens /proc/self/status, asserts that `FileSize` reports 0, copies it with `CopyContents`, and expects an `IOError` whose `errnoValue()` is `EIO`, failing if the copy succeeds. A kernel that stops short is hard to produce in a test. The design covers that case by always letting the buffer copy finish the job.